The snippet store, the import reader and similar layers each report success or failure their own way. Some use a struct with an ok flag and an error string, some use a problem string, and lookups put their result in a plain code string next to an outcome enum. Callers and tests have to learn every shape, and a lookup that fails looks like one that found empty code. The store and import results should report through one status type, and a lookup's code should clearly say whether any code was found.

Today reopenDatabases hands back library and user results whose ok and error fields callers read directly. listSnippetNames returns a StoreStatus. findSnippetCode returns a SnippetLookup whose code is a bare QString beside an outcome. The import input carries a problem string and a failure() helper. The common status type exposes isOk(), isFailed() and message(), and I use it for all of these. SnippetLookup's code becomes optional, so "no code" is a real state and not an empty string. I keep the import outcome enum and read(), because the tests still check those separately from the status.

In this test file that means the database-open checks use isOk() and message(), and each findSnippetCode comparison unwraps the code with value_or(QString()). An empty result then still compares unequal to the expected text, rather than failing to compile or comparing the optional object itself. Sibling tests compare lookups through an outcomeOf helper that returns "found" or "failed". I still need to check where that helper lives and that it maps every lookup state.

The edge cases matter most. A table that is missing, like NoSuchGroup, must produce a non-ok status whose message names the table. A row whose code is null must still count as Failed, not Found with an empty string. The expected texts must stay byte-exact, including CRLF line endings and a missing final newline, so the change cannot quietly rewrite stored code. The tests should pin down that the messages still name the file or path involved.